The summer-time sources don't match the project's formatter output. There are misaligned trailing comments, a line-wrapped ternary and a wrapped initializer, and a stray blank line. Reformat them so the formatter check passes and unrelated edits stop producing formatting noise. Behaviour must not change.

This is a whitespace-only cleanup. The trailing comments after kEuSwitchUtHours and kCustomSwitchHours don't line up. In ScheduleOf, the end computation breaks inside the conditional. In the header, the comments in DstOptions and ZoneSummerTime are aligned to the wrong column, and there is a doubled blank line before EuropeanSummerTime. The "eu" entry in kSummerTimeRules also wraps its string differently from what the formatter wants. I'll re-flow each of these to match the formatter, which is probably what produced the current mismatches, rather than hand-tuning them.

Nothing semantic may move. The end expression keeps its std::fmod of dayHours plus kHoursPerDay modulo yearHours, plus kCustomSwitchHours, with euEnd as the fallback. Default member values stay the same, and so does the concatenated doc text. The existing tests should pass unchanged, and the formatter in check mode should report no differences on these files.